Some user-facing texts are still written in one language only, so they do not follow the interface language switch. These include the version line in printed report headers, the summary sheet table's sheets/offcuts cell, the unplaced-parts heading, the report save failure message, the glass-unit cost column, the barcode-on-labels setting, and the storehouse print-preview command. All of them should appear in whichever language the user has chosen.

The inplace namespace already keeps each bilingual text as an inline constexpr BiText that pairs a Russian string with an English one, for example EmptySheet and Close. The texts I care about are probably still literals at their use sites, so they never change with the language. The fix that fits the code is to add matching BiText constants next to the others, grouped with short comments in the existing style. They are VersionLine, SheetsSlashOffcuts, UnplacedHeading (which keeps its <u> markup in both languages, since the report is HTML), ReportNotSaved, Cost, BarcodeOnLabels and PreviewStorehouseList. I would rather do this than add a separate translation table, because one list avoids splitting the texts across two mechanisms.

Declaring the constants does nothing by itself. The report writer, the glass-unit list, the settings page and the storehouse page all have to be changed to use them, and that code still needs a look to find the literals. A test should switch the language and check that a report header and the unplaced heading come out in each language, and that the underline markup survives.